The converter now writes B and L of a geodetic target as packed values with nine decimals, down to 0.00001 of a second, and no longer as eight plain decimals. The fast-path file conversion tests still build their expected output the old way, so they compare against the wrong text. These tests also open files with std::fopen on path.c_str(). That does not carry over to platforms where a path's native string is wide, and it can fail on non-ASCII folders. The tests should expect the new nine-decimal packed output and open files the same way the rest of the project does.

PlainConversion is the slow reference these tests compare the threaded fast path against. It reads each point with fscanf under a C locale and converts it with ConvertPoint. For a geodetic target (target between 0 and 5 and odd) it prints B and L with eight decimals and every other value with three. Names, when present, are formatted into the same snprintf call. The converter now emits B and L packed with nine decimals, so this reference no longer matches the product's output, and any test that compares against it fails for the wrong reason.

I don't want to spell out the packing inline here. The same expected text is needed in other test sources too: the ConvertedLine helper elsewhere and the dialog test that builds an expected file. So I'll use a shared test helper, PackedReference, from its own header, and have each place call it. That way the packing is written once, and a later change to the format touches one spot. The geodetic branch becomes "%s %s %.3lf" with the two packed strings. The other branch is just three values with three decimals, which is what angleDecimals already produced when it was 3, so the angleDecimals variable can go. I'll also pull the name out of the format. Appending name plus a space before the line keeps the output the same as before, and it stops each branch from needing its own with-name and without-name variant. The geodetic condition itself stays exactly as it is.

The other part is file opening. std::fopen(path.c_str(), ...) assumes the native path string is narrow. Where std::filesystem::path::c_str() gives wide characters, this either fails to compile or goes through a lossy conversion. Other code is moving to zelk::platform::OpenFile from platform/files.h, and the parameters-file reader now also uses PathText for messages. So in this file I'll route every open through OpenFile: the reference reader, the Convert helper's input and output, and the ReadErrorsAndProgress test. Passing the path object directly also lets me drop the .c_str() calls on folder / "name" expressions.

One edge case needs care. ReadErrorsAndProgress deliberately opens the temp folder itself in "rb" mode so that reading from it fails. That test relies on the open succeeding and the read then failing. I still need to check that OpenFile keeps that behaviour for a directory and does not return null earlier. If it did, the test would start checking something different.

Beyond that, the name buffer stays at 256 characters and the fscanf patterns are unchanged. The reference still runs under CLocaleScope. PackedReference probably formats numbers too, so it should be locale-independent as well. I'll confirm that when I look at the helper, so a comma-decimal locale cannot leak into expected text.

As for what the tests should pin down: the fast path, for every thread count, must produce byte-for-byte the same file as this reference. That now includes the nine-decimal packed B and L for geodetic targets and unchanged three-decimal output for the rest. Names must still precede the coordinates with a single space. The read-error and progress checks should behave as before, with files opened through the platform function.